The restore and delete actions for a customer's additional numbers are near copies of each other: each declares the same number constructor, the same finished()/error() signals and the same stored number. Have them share that one declaration so the two cannot drift apart.

Today IA_RestoreAdditionalNumberOnCustomer derives straight from SoftPhoneApiBase. It declares its own explicit constructor taking a QString number, the finished() and error() signals, and a private m_number. IA_DeleteAdditionalNumberFromCustomer has the same shape, line for line. The only real difference between them is run(). I am moving the shared part into a common AdditionalNumberAction base, declared in its own header. Each action then inherits its constructor through a using-declaration and keeps only its run() override. Doing this through inheritance rather than a template keeps Q_OBJECT and the signals working in the usual way. The same kind of cleanup is going into the numbers list model, where the current-row handling is being lifted out.

Since m_number and the signals move into the base, the restore .cpp probably needs a look so its run() still reaches the number. It may no longer have a constructor body to define. The base has to keep the "exactly one outcome: finished() or error()" contract, because callers connect by those signal names. The constructor should also stay explicit. A test should build each action from a number and check three things: run() sends that number, exactly one of the two signals fires, and connections made through the derived class still resolve.